Run Iterations on the fine-tune page keeps every row of a grid search in memory. A very wide range, such as R0 running from 1 to 4,000,000, is therefore refused for lack of memory, even when the user only wants the top results. Users need a way to ask for just the N best rows, with N set by them, so that such searches can run. The rows kept must match the first N rows the whole search would have produced, in the same order.

At present btnRunIterationsClick plans the search with planSearch, asks for confirmation, and starts the workspace search. Every row is kept, so a huge grid can only be refused on memory grounds, which the plan probably checks against a per-row size. The fix is to let the user choose a cap. On the fine-tune page I add a checkbox, "Keep only the best", next to a spin box that defaults to 1000 and is disabled until the box is ticked. When the cap is on, I pass no per-row byte budget to planSearch, because the memory refusal no longer applies, and I hand the count to startSearch.

Truncating the result after the fact would not help: the whole set still has to fit in memory first. The workspace side has to keep only the best rows while the search runs. It also has to break ties exactly as the full search orders them, so that the kept rows equal a prefix of the full result. Edge cases are a cap larger than the search, where all rows should come back, and the model grid's position, which should reset to 0.

The UI test pins all of this down. First it runs a 2706-row search and records every row. With the box ticked it runs again with caps of 25 and 5000 and checks that each row matches the same prefix of the full result, with no errors and the position at 0. Last, it widens R0 to 4,000,000. With the box ticked this shows only the confirmation dialog. With it unticked it shows a memory error.